When stopDriver is given only forMs (no atMostMs beyond it), the stop ends once forMs of wall-clock time passes, even if the calling thread has not yet slept that long. On a loaded machine this ends stops early and makes tests flaky. forMs should count only the caller's sleep, within a bounded wait.

Today the waker thread sets its end point at the larger of forMs and atMostMs. It also breaks out on the first timeout whenever atMostMs <= forMs. So the loop that uses Hold and checks how long the caller actually slept only runs when atMostMs is past forMs. With a plain forMs, the stop ends by wall clock, and the caller's running time and its wait for a processor count against it. That contradicts what the header promises. I drop the atMostMs <= forMs shortcut so the sleep-based accounting always applies.

A limit is still needed, because a caller that never sleeps would otherwise keep the mount stopped for good. When atMostMs is not past forMs, including when the two are equal, I cap the stop at forMs plus kWaitMs, which is probably the test's existing wait constant. When atMostMs is larger, the cap stays at atMostMs. A caller stuck on the mount sleeps there, so its stop still ends, and continueDriver still wakes the waker early through m_stopped == 0. I also reword the header comment to match.

A test should pin down three things:
- On a busy caller thread, a forMs-only stop lasts until the thread has slept forMs.
- That stop never outlasts forMs + kWaitMs.
- A caller blocked on the mount still gets released.